The trailing comments on the WaveClip fields are padded to a wider column than the formatter produces, so the test helpers drift out of step with the project's formatting. Formatting checks should pass with no hand-aligned exceptions left, because they add noise to later changes.

WaveClip, the struct the audio tests use to describe a generated tone file, pads its trailing comments to a fixed column. Bits has extra spaces before "// 16 or 24". ChannelMask, Title and DeclaredSeconds are aligned to match it. When the formatter runs, the Bits comment gets a single space, which leaves only the other three fields to align. That pulls their comments one column left. Nothing changes for the compiler: the defaults stay 44100, 2, 16, 1.0, 0, empty and 0, and the comments keep their wording.

I'll apply the formatter and not hand-align the comments. Other test files are probably being reformatted at the same pass, with long expressions rewrapped and lambdas broken up. Hand alignment would just be undone next time. No new test is needed. The check is that the existing conversion and layout tests still build and run unchanged, and that the formatter reports this file as clean.